Nothing stops the engine from mapping a file shared and writable. Stores would then write back into the file behind it. The rule should be that a file is only ever mapped privately or read-only. The rule should hold for every mapping, and a breach should fail with a clear error, not be allowed through.

Every mapping the engine makes goes through vmap. It calls mmap for a fresh mapping, or mremap when q.old is set. If that fails, it retries once after sdecay(0) frees memory. The rule that no store writes through to a file cannot be checked at each write site. That check reads vmap's flags as unknown, so it cannot tell a shared writable file mapping from a private one. Since all mappings funnel through vmap, I enforce the rule once at its entry. I refuse a request when there is no q.old, q.fd is 0 or above, MAP_SHARED is set, and PROT_WRITE is set. The refusal sets errno to EACCES and returns MAP_FAILED, so callers see an ordinary mmap failure.

Remaps are excluded. They only grow or move a mapping that already passed this check, and mremap takes no prot or fd. Anonymous mappings, with fd below 0, stay allowed even when shared and writable.

A test should confirm three things: a shared writable file map fails with EACCES, private and read-only file maps still succeed, and the failure does not reach the sdecay retry.